When a search result list is built, each hit's document index is matched to the book and volume that hold it. With catalogs that have many sibling books or volumes, this lookup should stay fast. It must also keep giving the same answer it gives today when the catalog is irregular: siblings out of document order, page ranges that overlap, or a sibling with no pages. In those cases the first node in catalog order that holds the page must win. A result that silently names a different book or volume would mislead readers.

BuildResultList takes the catalog root, the hit documents and their counts, and fills one SearchNodeTag per hit with a bookTitle and volumeName. The rule it has to follow is that the book is the first child, in catalog order, whose page range holds the document. The volume is chosen the same way under that book. Walking the siblings one by one honours that rule directly, but it probably costs the size of the sibling list for every hit. When siblings are laid out in document order, a search over their start positions could find the right node much faster. That shortcut is only valid when the order actually holds, so the lookup has to fall back to first-in-order whenever it does not.

I want to pin that contract down before I touch the lookup. I'll write a table-driven test, ResultListLookupTest, where each case builds a small CCatalog from Rec entries: a collection C at level 1, books at level 2 and volumes at level 3. The ordered case has three books, and the last book has two volumes. Document 260 must land in D and its second volume D2, which checks that a search over ordered siblings reaches the last book and the later volume. In the overlapping case, A runs from 1 for 150 pages and B starts at 100. Document 120 is inside both, so it must report A, because A comes first in catalog order. A search keyed on start positions could easily pick B here. In the out-of-order case, B is listed before A but starts later. Document 20 must still find A.

The last case puts an empty book E, with zero pages, at the same start as A. Document 5 must skip E and report A. This catches any lookup that treats a start position alone as containment. Each case runs a single hit with a count of 1. It asserts that exactly one result comes back, and compares both names with the case label in the message so a failure points at the case that broke.